The source files do not follow one consistent layout. Includes sit out of order, some namespace braces open on the same line, one-line function bodies appear, and long lines run past the width used elsewhere. Bring every file to one uniform style so that later changes produce clean, reviewable diffs that are not mixed with formatting noise.

In this fixture header, the FakeSerialPort include comes before the link includes even though it sorts after them. HexLine has its whole body on a single line. In the other files I am touching, I see the same kinds of drift: namespace openers on the same line, stray blank lines, an include placed among the system headers, and calls that run too long. No one rule is being applied, so each edit a person makes reshapes whatever lines that person happened to touch.

I want a purely mechanical reformatting with no change in behaviour. The rules are: sorted include blocks, braces on their own line for functions and namespaces, no single-line function bodies, a closing namespace comment, and wrapping at a fixed column. I will not hand-pick which files to clean up. Every file gets the same treatment in one pass, so nothing is left half-styled. There is nothing new to test. The existing tests should still build and pass unchanged. One thing still needs a look: whether reordering includes exposes a header that only compiled because something else was included before it.